The program tests repeat the same two lines everywhere: run the CLI, then check that the exit status is 0 and print stderr if it isn't. Some calls check the status without printing stderr, so a failure there says nothing about why. The layout fixture in the refusal test is hand-written JSON that is hard to read and easy to get out of step with the real format. I'd like the successful-run checks to be one short, uniform call that always reports stderr on failure, and the fixtures built from the same layout types the tests already use.

In the program test fixture, `cli(args, input)` builds the command line, runs the program against the fixture's IPC directory and returns a `RunResult` with `exit_status`, `out` and `err`. Almost every test that expects success follows it with `ASSERT_EQ(x.exit_status, 0) << x.err`. A few use `EXPECT_EQ` instead. Several skip the stream entirely: the DOCS_LAYOUT_EXAMPLE load, the sparse layout load, the `point` check at the end of the refusal test, `--help`, and the NaN/Infinity `roi set`. When one of those fails, the output shows only that 1 is not 0. Other results, such as `copy`, `again` and `render`, are stored in variables only so their status can be checked.

I'll add a member `ok(args, input)` on `Program`, next to `cli`. It runs `cli`, checks the exit status against 0 with stderr streamed into the message, and returns the result so callers can still inspect `out` and `err`. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this one returns a `RunResult`. So the test keeps running after a failed run instead of stopping. I think that is fine. Every later check is an `EXPECT_*` on output that will also fail, and the failure message now carries the stderr of the first bad command. The one thing to watch is code that would misbehave, rather than just fail, on bad output. `parse_json` and `parse_layout_text` on garbage probably fail loudly rather than crash, and the unconditional `.out` reads were already there before, so nothing new is exposed. The alternative, a void helper with an out-parameter or `ASSERT_NO_FATAL_FAILURE` at each call site, would bring back the noise I'm trying to remove.

Where the result was only kept for the status check, I'll drop the variable and call `ok` as a statement. Where the test goes on to read `out` or `err`, such as the set message, the empty-rectangle note on stderr, JSON from `point`, `version` and `roi count`, it keeps the returned value. The version test's "reported, not refused" comment moves onto the `ok` call, because the point of that line is the zero exit status. `cli` stays for runs that must fail, and for runs where only the output matters, such as the `--json` gets fed back through a pipe.

In `RefusalsSayWhatWasRefusedAndWhy`, the sparse stream 1 is a long JSON string literal with facet names and four-field rectangles. I'll build it as a `Layout` with two placements instead: facet 66 over the left half and facet 80 over the top right, with full-frame sources. Then I write it with `layout_to_json` through `files_.write`, the way `WhatTheServiceHoldsRoundTrips` already builds `odd`. The comment keeps the facet names beside the numbers, Immersive2 for 66 and Metadata for 80, since the numbers alone don't say what they are. The facet-name test elsewhere should confirm that mapping. The `Layout` leaves `stream` at its default, and the target stream comes from the command line. The piped copies already load stream 1's JSON into stream 2, so the file's stream field is probably not the one used, but I'll check that before relying on it.

The layout-file tests have a similar duplication. There are two `error_of` helpers, one for text and a local lambda shadowing it for paths. I'll make the outer one take a callable, so both the parse case and the huge-file case go through the same "refused with, or accepted" helper.

Nothing about the program's behaviour changes, so no new assertions are needed. What must still hold is that every run expected to succeed still fails the test on a non-zero status, now with stderr attached. The same outputs and messages are checked as before. The sparse fixture must still give the `point` on the lens axis at 25000, 50000 a zero exit, and the refusal messages must be unchanged.